The picture demo builds its own "ask once" message box instead of sharing the question box used by the other demo. It shows OK/Cancel where the other demo shows Yes/No with No as the default. Both demos should look and behave the same while keeping their remembered answers separate.

Right now `DemoMessageBoxPicture` sets up its own `CQvExtMessageBox`. It points the registry path at `kKeyPath` with the value "BeispielBild" and calls `ExtMessageBox` with `MB_OKCANCEL | MB_ICONQUESTION`. `AskOnce` does the same setup with `kValueName` and `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The two demos differ in their buttons and default button. I give `AskOnce` a value-name parameter that defaults to `kValueName`. Existing callers stay as they are, and the picture demo can call `AskOnce("BeispielBild")`, so it still keeps its own stored answer. I prefer this to copying the flags into a second place, because such copying is how the two could drift apart.

This changes what the picture demo shows: Yes/No, with No as the default, instead of OK/Cancel. A stored answer under "BeispielBild" that was saved from the old OK/Cancel box may now mean something different, and that needs checking. `AnswerHook` probably auto-answers the dialog in non-interactive runs, so I still need to confirm it picks a button that exists in a Yes/No box. The picture demo still ignores the return value. A test should check that the picture demo reads and writes "BeispielBild" and never `kValueName`, and that its buttons are Yes/No.